The test fake gateway can pause a reply's body only once, at a single byte offset. Tests that need a body to stall at several points, or to pause and then resume, cannot be written. A reply should accept any number of mid-body pauses, applied in order. The stall tests' short time limits should also leave enough room for the handshake and head on a loaded machine.

Today a `Reply` carries one `pause_at` byte count and one `pause` duration. `FakeGateway::serve` keeps a `pause_pending` flag, waits once when `sent` equals `pause_at`, and caps each piece so it never crosses that offset. I am replacing the pair with an ordered vector of pauses, each holding an `at` offset and a `length`. The serve loop keeps an index to the next pause. Before each piece it runs every pause whose `at` is at or below `sent`, then caps the piece at the next pending `at`. Using `<=` instead of `==` means a pause whose offset has already been passed still fires at once. Pauses must be listed in order of `at`, and I note that in the header comment.

Every test that scripted a single forever-pause moves to a one-element list, such as `{{3, Reply::kForever}}`. Those tests should behave exactly as before, so they also check the new loop. The header's list of misbehaviours should name `pauses`. Separately, the 300ms limits in `use_short_limits` are probably tight enough that a slow handshake could trip them instead of the stall. I raise them to 1s, so the stall is what runs into the limit.